The startup benchmark cannot tell whether the wallet's window has the focus. That matters because the Home sync pulse now rests while another program's window is the one in use. I want the benchmark to be able to launch the wallet either in front or with a different window focused beside it. I also want it to learn whether the wallet's window held the focus during the idle measurement, so idle CPU can be compared between the two cases.

The start-up hooks currently set up timing output and, through an environment PIN, an automatic unlock. Nothing controls which window has the focus. Under xcb the harness gets whatever the window manager decides, so idle CPU figures may or may not include the pulse animation. I'll add a third hook driven by PLR_BENCH_FOCUS. If the variable is unset or empty it does nothing. Otherwise it connects to QWindow::activeChanged and prints "plr-timing active 0|1" on every change. That fits the existing "plr-timing name value" line format the harness already parses. It reports what actually happened rather than what was requested, because activation requests can be ignored. Activating before the window is exposed tends to fail, so I'll reuse the unlock hook's approach: poll every 20 ms until isExposed, then stop and delete the timer. For "front" it calls requestActivate. For "behind" it creates a plain QWindow 40 px to the right of the wallet, so the two don't overlap and the wallet stays exposed. It then shows and activates that window, and deletes it when the wallet window is destroyed.

On the harness side, launch() gains a focus argument. It removes any inherited PLR_BENCH_FOCUS before setting it, and records the last active value in an optional, which stays empty if the window never reports gaining the focus. The view test should check that the pulse stops and the halo rests at scale 1 while another window is active, that the status text stays "Connected  •  3 peers", and that the pulse resumes when the view is reactivated.